A remembered window frame is restored as saved, even when it no longer fits the screen. A frame saved at GDK_SCALE=1 and read back at 2 is twice the size of the monitor. A window can also come back partly off the right edge or under a top panel. Today the only check is whether the title bar can still be reached. Restored windows should instead fit inside the work area of the monitor they land on, title bar included. The code should also record whether the screen forced a change, because a forced change is not the user's choice.

Today the GTK keeper only asks isReachable whether a 64-pixel strip along the top of the saved frame overlaps some monitor's work area by at least 64 pixels. If it does not, the position is dropped. The size is never checked against the monitor. So a frame saved at a smaller scale, or on a larger screen, comes back bigger than the work area, and a frame that is reachable but half off-screen or under a panel is restored exactly where it was.

I want a pure function, fitFrame, that takes the frame, the monitors' work areas with the primary one first, and the insets the window system draws. The function picks the monitor that holds most of the outer frame. It falls back to the first monitor when the frame has no position, and when the frame overlaps no monitor it also drops the position so the window is centred. It shrinks the size so the frame plus its insets fit that area, then clamps the position so the outer frame lies inside. Keeping this out of the GTK code lets me test it without a display. The keeper then only has to collect the work areas, skipping empty ones, and learn the decorations once the window is mapped. That is also why the minimum-size hint has to wait until the decorations are known.

The edge cases are what I want the table test to pin down. A frame that already fits is returned unchanged with fitted false. An oversized frame becomes the work area less the 37-pixel title bar, 1600 by 933, at the area's corner. A frame hanging past x=1600 slides back to 600. A frame at y=0 is pushed below the 30-pixel panel. A frame straddling both monitors goes to the one holding most of it. A tall frame on the larger second monitor must be measured against that monitor, not the first. A frame on no monitor loses its position but keeps its size, and the flag comes out false there, as the function defines it.

I also need first runs without a position. They are sized against the primary monitor: left alone when they fit, height cut to 933 when they don't. Finally, with no monitors known at all, the frame must come back untouched.